When the engine is the side being mated, the "score mate -N" it prints is one move too high. Being mated after one of its own moves shows as mate -2 instead of mate -1. GUIs and users read N as full moves, so the loser's count should match how the winner's count already works.

In print_search_report, the winning branch converts a score of MATE - 1 - k, with the mate k plies from the root, into moves using (MATE - score) / 2. For a winner k is odd, 2n - 1, so this gives n. The losing branch uses (score + MATE + 1) / 2 on the negated score, which works out to (k + 2) / 2. The loser is mated at an even ply, k = 2n, so it prints n + 1. The extra +1 is the whole bug. Dropping it gives (k + 1) / 2, which truncates to n. I am keeping the two formulas separate rather than folding both into one abs-based expression, because the parity of k differs by side. A short comment explaining the plies-to-moves mapping should stop the +1 from coming back.

The existing test only covers the winning side (mate 2). I'll add two black-to-move positions with a king and rook against a lone king. In one, black is mated after one black move, and in the other after two. The test asserts that the last info line contains " score mate -1 " and " score mate -2 " respectively. The surrounding spaces stop mate -1 from matching inside something like mate -12. Depth 8 should be plenty to find both mates. A position already mated at the root would come out as "mate -0" under the new formula. I still need to check whether that path ever reaches this formatting.